The end-to-end sandbox has no way to make a modpact run's file writes fail in a way that also holds for the super-user. Because of that, tests cannot check that `fmt` reports a failed write, leaves the manifest untouched and leaves no temporary file behind. Tests need a run option that caps how large a file the run may write.

Today `Sandbox::Run` builds a `support::proc::Command` that runs either `opts.program` or the built `MODPACT_BINARY` directly with the given words. It then sets the directory, the environment and stdin. Permission tricks, like a read-only folder, do not stop root, so a write failure cannot be forced reliably. A file size limit does stop root: a write past the limit fails with EFBIG. So I want an optional `fileSizeBlocks` in `RunOptions` that sets that limit for the run.

When it is set, I run `/bin/sh -c` instead. The shell does `trap '' XFSZ`, because SIGXFSZ would otherwise kill the process at the failing write, and then `ulimit -f N`. If that succeeds, it execs `"$0" "$@"`. I pass `MODPACT_BINARY` as $0 and append the words after it. The ignored disposition of SIGXFSZ should carry across the exec, so modpact sees the error as EFBIG and does not die. In this path the limit always applies to `MODPACT_BINARY` and ignores `opts.program`. Setting the limit in the child without a shell would need hooks that the proc support probably lacks. A test with limit 0 should check exit code 1, an error text that starts with "fmt: pactmodule.yml: write " and contains "file too large", an unchanged manifest, and no leftover files.